When an import of transferred data fails partway, the user needs to be told plainly that the import failed, that nothing in their data was changed, and what to do next. The underlying database reason should appear underneath. The existing records must stay exactly as they were.

Across the app, database writes are moving into transactions, and failures now report a fixed headline with the raw reason on the following lines. The store and delete paths already follow that shape, and their tests expect the headline, a newline, then the reason. Import should match: the first line reads "資料匯入錯誤 !! 系統資料未變更。 請排除問題後重新匯入資料。" and the reason comes after it. That wording only holds if the import really rolls back whole. I still need to check that the import code wraps its writes so a mid-way abort leaves the existing rows untouched. I also need to check that it builds its message this way and does not show a generic text or lose the reason.

To test it, I'll export one client and add a trigger that raises ABORT with "disk says no" on inserts into VODATA. Then I import. The trigger forces the failure without any file tricks. The assertions are: the outcome is not ok, the message starts with the headline and a newline, the text after the first newline contains the trigger's reason, and VOCUST still holds exactly one row.